When the host sets the connectivity override through Connectivity::setOverride, in-process servers do not see it. Each one holds its own copy of the network code, so it keeps going to the environment variable or the system check. The host's answer should hold for every copy in the process.

Today Connectivity.cpp keeps the override in a file-local std::atomic<int> gOverride, where -1 means none, 0 means not connected and 1 means connected. Any library that links its own copy of this static code gets its own gOverride. So the value the host sets never reaches a server's copy. That copy falls through to ORVSIGNER_NET_CONNECTED and the later checks. The error dialog handler and the TrustGate root confirmation had the same problem. There the fix is to keep the state in the process library, behind process/ProcessSettings.h, so I do the same here.

setOverride still maps the optional to -1, 0 or 1, and isConnected still gives the override first place, then the environment. Only where the state is stored changes. The accessors in the process library probably need an atomic as well. A test should set the override from one copy and read it from another, then check that clearing it to nullopt brings back the environment fallback.